The layout check that every text fits its control is too lenient. A single-line label passes even when its text is taller than the label, and a button passes even when its caption fills the whole width and runs into the frame. Both should be caught, so that clipped captions and cramped text fail the layout tests.

In ExpectControlsFitApart, an unwrapped label is checked only for width: horizontalAdvance of its Text() must be at most width() - 4. Nothing compares the font's line height with the label's height, so a label that is too short for its font slips through. The wrapped branch already compares the wrapped text height with l->height(), so an unwrapped label needs the matching check. That means a height test inside the same else branch: m.height() at most l->height(), reported through what(c) like the other checks. For a QAbstractButton, the caption is compared with the full b->width(). That ignores the button's frame and padding, so a caption can touch or clip at the edges and still pass.

I could use sizeHint() for buttons, as the check-box branch does. But sizeHint depends on the style and may include minimum widths, which would flag buttons that look fine. Subtracting a fixed 8 pixels keeps the check in text metrics and leaves a margin at the edges. Check boxes are handled earlier, so they are unaffected. The header comment describing the check is updated to say so. The existing layout tests should still pass. Any label or button they now report needs a real fix in that panel, not a looser bound.